Building the site's link graph costs too much memory on large crawls. Today every followed link and redirect is first collected into one big list of (from, to) pairs, and only then turned into the compact per-page graph. For a crawl with many links, that temporary list can be as big as the graph itself and sets the peak memory of the whole run. Link-graph building should stop needing that full list. The resulting graph, and so the link scores, must stay exactly the same. It also has to work with the URL facts now keeping links as URL indices and text fields behind accessors.

`LinkGraph::FromPairs` already builds the graph in two passes over its input. The first pass counts links per source into `start`, and a prefix sum turns the counts into offsets. The second pass fills `targets` through a `fill` cursor. Each node's few targets are then sorted and made unique in place. Self-links and any endpoint at or past `count` are dropped in both passes. `SiteLinks` does not stream into this. It builds a complete `std::vector` of pairs from redirects and followed page links, then hands it to `FromPairs`. The graph ends up compact, but the full pair list exists first, at eight bytes per link. That list is the peak I want to remove.

The counting-then-placing algorithm only needs to see the links twice. It never needs them stored. So I'll move the body of `FromPairs` into a template in an anonymous namespace. It takes the node count and a walk, a callable that is handed an emit function and reports every (from, to) it knows of. The build calls the walk once to count and once to place. `FromPairs` keeps its signature and just walks its vector. `SiteLinks` passes a walk that re-derives the links from the `Site` each time. I considered other ways to keep memory down. Packing the pairs tighter or sorting them in place would still hold all links at once. Re-walking costs some time, since `site.Find` runs twice for each redirect `Location()` and each nofollow entry, but it holds nothing extra.

The catch is that the walk must emit the same multiset of pairs both times. If the second pass emits more links for some source than the first counted, `fill[from]++` runs into the next node's slice, or past the end of `targets`. The walk therefore has to be deterministic. `IsPage`, `NoFollow`, `Find` and the facts must not change between the passes, and I believe they are read-only here, but that is worth a check. The filter on self-links and range sits inside the build, so it is applied identically in both passes. Inside the walk I'll keep a single `skipped` vector and clear it per page, instead of allocating one per page as now.

The facts change shape alongside this. `Location`, `NoFollow`, `RobotsHeader` and the like become accessors, and the nofollow entries come back as `std::string_view`, so `Site::Find` needs to accept a view. `url.Links` now holds `std::uint32_t` URL indices rather than ids resolved through `facts.ById`, so the lookup and its skip-if-unknown branch go away. One consequence is that a bad index is no longer skipped by a failed lookup. It is only dropped by the `to < count` guard in the build. That is still a guard, but I should confirm the reader can't produce an index that silently points at the wrong URL.

There is a small behaviour difference in `FromPairs` itself. It used to clear and shrink `pairs` before the dedupe loop. Now the vector lives until the function returns, because the walk captures it by reference. Since `SiteLinks` no longer goes through `FromPairs`, the main path doesn't pay for this. Any other callers probably pass small inputs, but that needs a look.

Tests should pin down that `SiteLinks` produces exactly the offsets and targets the old code would. The cases to cover are: a redirect to a fetched URL gives a single edge; a redirect to an unknown URL gives none; a page with nofollow meta emits nothing; a link to a nofollow-listed target is skipped; and duplicate links collapse into one edge. Self-links and out-of-range indices must be dropped. `FromPairs` on a hand-built pair list should still match its previous output, and link scores on an existing fixture should not move.